The benchmark for opening a document after files were added while it was closed reports the initial capture-folder index only as wall-clock time. That number is noisy. It moves with whatever else the machine is doing, and with the disk still flushing the freshly generated folder tree, so comparing index runs across changes or machines is unreliable. I want the benchmark to also report how much CPU time the index consumed across all threads, averaged over runs alongside the existing counters. That gives a steadier figure for judging whether indexing work actually got faster or slower.

Today `indexedDocument` builds a document, points its settings at the capture folder, and times `indexer.indexCaptureFolder` inside `queue.write` with `Clock::now()` before and after. It returns that span as a plain double of milliseconds. `BM_OpenWithFilesAddedWhileClosed` sums it into `indexTotal` and publishes the per-run average as the `index_ms` counter. Wall time is the only view of the index, and it takes in anything outside the indexer's control. That includes other load on the machine and the filesystem still writing out the generated shot folders just before indexing starts.

What I want alongside it is process CPU time. Nothing else in the process runs while the index runs, so the CPU consumed between two samples is a fair measure of the indexing work itself, summed over every thread. That matters if the database queue or indexer uses worker threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that turns the timespec into milliseconds, and include `<ctime>`. I prefer this over per-thread CPU time, which would miss work done on the queue's thread, and over `std::clock`, whose resolution and meaning vary. Benchmark's own CPU timer is also unsuitable, because the benchmark uses manual time and covers far more than the index.

Since the function now has two results, I'll change its return type to a small struct holding `wallMs` and `cpuMs`, with a comment explaining why the CPU figure is there. Returning a pair would leave callers guessing which value is which. An out-parameter would be clumsier at the one call site. I'll take the CPU sample just before the wall-clock start and subtract it after the write returns. That way both measurements bracket the same region, and the wall timing stays the same as before.

In the benchmark loop I'll unpack the struct and add each part to its own total, with a new `indexCpuTotal` next to `indexTotal`. At the end I'll publish `index_cpu_ms` as the average over `runs`, the same way `index_ms` is done. The existing counters, the manual-time setup and the single iteration stay as they are. One edge case: `clock_gettime` can fail. The timespec is value-initialised, so a failure reads as zero rather than garbage, though the difference would then be meaningless. On the platforms this benchmark targets that call is probably always available, but the build setup is worth a check. On a multi-threaded index the CPU figure can exceed the wall figure, and that is expected, not a bug.

There is no unit test to speak of for a benchmark counter. What I'd confirm by running it is that `index_cpu_ms` appears, is positive, and is of the same order as `index_ms`. It can be lower if the index waits on I/O, or higher if it spreads across threads. It should also stay steadier than the wall figure across repeated runs.